The killed-app test for queued posts is flaky on slow machines. It kills the app ten times after random delays, then asserts that at least one upload request reached the server. On a slow machine every kill can land before sending starts, so the test fails even though nothing is wrong. The test should reliably cover a kill that happens mid-upload, however slow the host is.

Right now the loop runs ten times. Each pass starts the app, sleeps for a random 100 to 3500 ms, sends SIGKILL, waits for the child to exit, and checks that the three queued posts still load in order. Only after the loop does it count requests to kUpload and require more than zero. That last check depends on timing. Nothing guarantees that any random delay outlasts startup and queue reload on a slow host, so the assertion measures machine speed rather than the app.

I'll keep the ten random kills, since they probe arbitrary points, and add an eleventh pass that is deterministic. Before it starts, I clear the server's recorded requests. Instead of sleeping, it uses waitForPath on kUpload with a 60 second limit and kills once an upload is seen or the limit runs out. If no upload shows up in that time, an EXPECT reports that the queued posts were never sent. Because the request log was cleared first, the upload it waits for comes from this run and not an earlier one. The kill then lands while posts are in flight, and the same per-iteration checks still require three items with messages "post 0" through "post 2". With that, the post-loop upload count is redundant and goes away. I should confirm that waitForPath and clearRequests exist on the test server helper, or add them.